Each benchmark program repeats the same scaffolding: its own 6000×4000 photo size, its own temporary folder, its own code to generate a test image or source TIFF, its own reading of bench setting files, and the same Qt-application-plus-Google-Benchmark startup in `main`. The copies have drifted. One bench isolates preferences from the user's configuration and others do not, and they handle setting files differently. The batch load/render/save benchmark needs to share this setup with the rest so all benches measure the same photo the same way. It also has to keep up with the change to how the general filter is created.

Today the batch benchmark carries its own copy of everything around the measurement. It declares `Width` and `Height` as 6000 and 4000. It keeps a static `QTemporaryDir` behind `Folder()`. `SourceFile()` fills an `RgbRaster` with a 16-bit pattern and writes it once as a TIFF through `WriteTiff`, then returns the cached path on later calls. `main` builds a `QApplication` and runs the Initialize / RunSpecifiedBenchmarks / Shutdown sequence by hand. The render and colour-film benches each do a similar job in their own way, and the resize bench has its own ramp fill. The duplication has already diverged: only the render bench points the XDG folders at a temporary home. That is the reason to pull it all into one shared bench header rather than tidy each file alone.

For this file, the photo size becomes the shared `PhotoWidth` and `PhotoHeight`. The folder becomes `BenchFolder()`, and the source TIFF comes from the shared `WritePhotoFile("source.tif", 2, 1)`. I take the arguments to mean two bytes per channel and an uncompressed write, which matches what `SourceFile()` produced before, but I still need to confirm that against the helper's signature. The helper has to keep the old behaviour of writing the file only once per process, because `FreshBatch()` calls it on every iteration and copies the source over the `Files` (four) photo paths. Regenerating a 24-megapixel TIFF inside the paused region would not distort the timing, but it would make the run much slower. With those gone, the raster, TIFF codec, file-properties and `QTemporaryDir` includes are no longer needed here, and the benchmark header probably comes in through the shared one.

`main` still sets `QT_QPA_PLATFORM` to offscreen and then returns `RunBenchmarks<QApplication>(argc, argv)`. The template parameter matters. This bench drives `AdapterWithWindow`, which probably needs a widgets application, while the other benches are fine with the default core application. I should check whether the shared runner also applies the render bench's temporary XDG home and its organisation and application names. If it does, this bench starts running under isolated preferences too. That is probably desirable, since a user's tile-size setting should not leak into the figures, but it is a behaviour change worth knowing about.

`CreateGeneralFilter` now takes the filter factory as a third argument, so the call in `Batch` passes `CreateFilter` explicitly. Every other caller in the project has to change the same way. The other benches do this, and the tests and the application itself probably need a look too.

The reported counters keep their meaning. `MP/s` is still files × width × height, now computed from the shared constants. `s/file` and `peak MB` stay as they are. One caveat is that the shared writer's pixel pattern may differ from the old formula. That could move timings slightly for a compressed codec, but for an uncompressed file it should not matter much.

To check the change, I would build every bench and run this one with its fixed two iterations. Both `Batch` and `LoadAndSave` should complete. The source file should be written once, and the counters should still report a 6000×4000 photo across the batch's files.